On the raw recovery page, users cannot tell whether a carved file is the one they want until they save it and open it elsewhere. The file list shows only names. They want to select a row and see that carved file's contents on the page, read the same way Save reads it, plus its size and where it starts on the volume. The volume scan page needs the same preview.

At the moment the RawRecoveryDialog header holds the category tree view, a single-column files_ QTreeWidget, and a public sourcePath string that the constructor fills through sourcePathOf for the output-folder check. I plan to put a vertical splitter where the list sits now: the list on top and a preview pane below it. The header then needs a forward declaration of PreviewPane, a preview_ member and a preview() accessor so tests can reach the pane. It also needs a previewItem(TreeItem) slot that runs when the list's current item changes. The item id comes from the row's UserRole data, and kNoItem is passed when there is no row. While the worker runs, previewItem does nothing, because the engine behind the list is being filled or replaced. I'm dropping sourcePath from this header and from VolumeScanDlg, and VolumeScanDlg also loses folderAccepted. I assume that output-folder check now lives somewhere else, and that still needs a look.

There is an ordering issue. A preview may still be reading the old engine when Parse replaces it, so parse() has to cancel the preview before it clears the list and resets the tree. The destructor also cancels the preview before it stops the workers. Tests should check that selecting a row fills the pane, that nothing is previewed during a run, and that cancelling a preview in the middle of a read does not crash.